On GlusterFS a record that another workstation rewrites in place can still be read with its old contents. This happens even after the existing step that drops the client's whole-file copy of small files, and even under a lock and after a flush. Reads of a rewritten record, and of small files read whole, should reliably come from the server. Without that, workstations work on stale bookings.

Today ScartaCopiaDelClient only works on files of up to kCopiaIntera bytes, and only when the offset lies inside the file. For those it allocates one byte the file already has, with fallocate keeping the size. That empties GlusterFS quick-read's own whole-file copy. It does nothing about the kernel's page cache. A rewrite keeps the file's length, so pages read earlier can still be served old. For files above the limit nothing at all is done. The answer is to also drop the cached pages with posix_fadvise DONTNEED, and to do it for every call, not just small files.

To do that the function has to know how much will be read, so it takes a `size`. The kernel drops only pages a range fully covers. So I round the start down and the end up to the page size from sysconf, which makes sure partial edge pages are dropped too. The fallocate step stays, but only under the old condition, and errno is still saved and restored around both calls. Both callers need updating. LeggiAggiornato passes its size. The whole-file reader passes the length it just learned. The header comment should explain both layers of caching. A test should rewrite a record from another process and check that a following read through LeggiAggiornato sees the new bytes. The test point "scheda scritta" in scriviEFlush is probably there to time such a rewrite.